The sources, this test file included, do not follow the project's clang-format style. Trailing comments are pushed out with extra spaces. Long string lists and `QTest::newRow` data streams are wrapped by hand, and the wrap points differ from one place to the next. Running the formatter today rewrites these lines, so every unrelated edit picks up formatting noise and a format check cannot be enforced. The code should match what clang-format produces, with no change in behaviour, so that later changes show only real edits and formatting stays automatic.

In this test file the code works but is laid out by hand. Two `QTest::addColumn` calls carry trailing comments set off by three spaces: one explains that "text" is the caption or the popup's selected row, the other names the six row fields. The focus-order `QStringList` and the `names` array in `load()` are wrapped wherever the line happened to fill up. Two `QTest::newRow` lines in the load data split their `<<` chain in places of their own choosing. clang-format makes different choices on each of these: one space before a trailing comment, brace lists aligned into columns, and stream chains broken at its own points.

The cause is that the file was formatted by hand, or under an older setup, and never run through the formatter. The same thing shows up in the other sources. They have single-line `if (...) return ...;` statements that the style wants split, hand-spaced arrays, and a page-table initializer packed two entries to a line. So this is one formatting pass across the project, not a fix to this file alone.

I will let clang-format produce the result rather than tidy lines by hand. Hand edits would drift again, and the point is that a later run of the formatter leaves the file untouched. Some hand layout really is worth keeping. The `kBindings` table of designated initializers in the main window source reads best one binding per line, so it goes inside `// clang-format off` and `// clang-format on` markers. Nothing in this test file needs that protection. Its aligned brace lists and rewrapped data rows read at least as well as before, so I accept the formatter's output as it is.

The main risk is a change in meaning, so I check the tokens, not just the whitespace.

- The focus-order list must still hold the same nine names in the same order, from "MonthPopupMenu" through "GamePushButton". The test compares each entry's `nextInFocusChain()` with the next entry.
- The `names` array must keep its six popups in the order that matches the `rows` indices.
- In the "other h/v text" and "year before the rows" data rows, the date string, the home/visitor string and the `QList<int>` must keep their order. Only the line breaks between the `<<` operators move.
- The comments keep their wording.

Beyond this file, the same pass touches:

- the window-controls test helpers `kindOf` and `textOf`;
- the positions model test, whose long `exec` query is rewrapped;
- the main window source, including `pageTables`, `keepsStateAcrossTeams` and the caption array.

Each of those needs the same token-by-token check. The project probably also needs its format configuration and any check in the build or CI to agree with this output, and that still needs a look.

Verification has two parts. The existing tests should pass with no change in results, since no expression changes; that includes the data-driven rows for the popups' geometry and loaded selections, and the focus-order check. A clang-format dry run over these files should report no differences, which shows the sources now match the style and will stay that way.